Bold text in the windows does not always look bold. The Tahoma bold file from the Wine fonts is too close to the regular, and MS Sans Serif is bitmaps only, with no bold or italic face. Today each control has to opt in to a per-widget fix that draws the text twice. Controls that miss the call, or that get their font some other way, stay faint. Bold, and the other missing styles, should simply work wherever these fonts are used. Dialogs that ask for Arial should also get Liberation Sans, the same way Times New Roman already gets Liberation Serif.

Right now `installWindowFonts` adds the Tahoma, Tahoma Bold and MS Sans Serif files, plus the four Liberation Serif files, and points "Times New Roman" at Liberation Serif. Bold is handled after the font is chosen. `design` passes its result through `visiblyBold`. When the bold's ink gain is under `kVisibleGain` and the font has outlines, that function switches to the family's regular style name, so the engine emboldens the outlines itself. `SynthesiseBold` goes a step further for a single widget. If the font still is not visibly bold, it installs the `Overstrike` graphics effect, which paints the pixmap a second time one pixel to the right in Darken or Lighten mode. That fix lives in each widget, so it only reaches the controls that call it. The bitmap family gets nothing better than that smear.

The root problem is in the font database, so I want to fix it there, once, at registration. For the Tahoma bold file, I register it and measure `boldGain` on the family. If it falls short of the visible gain, I take the file out again with `removeApplicationFont`. A request for bold Tahoma then has no real bold face, and the engine emboldens the regular, which is what `visiblyBold` was steering toward by hand. This only works if the regular Tahoma is already registered when the bold is measured, so the order of the calls in `installWindowFonts` matters. `kVisibleGain` is no longer defined here but is still used, so it probably has to move to the header. For a family with no outlines, I read the regular file with `files::ReadAll`. I then add whichever of bold, italic and bold italic `hasStyle` says is missing, built by `bitmapfont::styled` and registered from data. That gives MS Sans Serif proper bitmap styles instead of a graphics effect.

With that done, `visiblyBold`, `SynthesiseBold`, `Overstrike` and `regularStyle` can go, and `design` can return the font as it is. `boldGain` has to lose its cache. The result for a key can change once a face is removed or added, and a stale value would be wrong. Every caller of `SynthesiseBold` and `visiblyBold` in other files needs removing, and so do their declarations in the header.

For the families, I fold the Liberation handling into one helper. It takes the stem, the Liberation family name and the name it should stand for, registers the four faces, and adds the substitution only once. If the Liberation family did not register, it returns nothing, so a missing package does not claim "Arial" or "Times New Roman". Each file's result goes into `registered()`, including an empty list when a file was taken out. That means a second call neither re-registers nor re-measures anything. The second parameter of `installWindowFonts` now covers both Liberation families, so its name and any default in the header probably need a look.

A few edge cases need care. A missing file returns an empty list and is not recorded, so it can show up later. A family that fails to read or to style just keeps what it has. `hasStyle` treats any weight at or above `QFont::Bold` as bold, so a family's own bold is never duplicated.

For tests, the window-font test should expect Arial along with the others, and check that `design("Arial", 8.25)` resolves to Liberation Sans. The bold-text test should measure real bold against the real regular, with no style-name clearing and no effect to disable. Its gain should be at least 1.25 for every control.